The sources carry no licence marker, so anyone reusing a file on its own cannot tell its terms. The formatting is also uneven across the project: indentation width, pointer placement, line wrapping and single-line if/else bodies differ from file to file. I want every source file to declare its MIT licence in a machine-readable form and the whole tree to follow one consistent style, with no change in behaviour.

In the calendar core, the file opens with a descriptive comment and has no licence line. I'll put an SPDX MIT identifier above that comment, the same as in the other sources, so a scanner finds it on the first line. The rest of the work here is layout only. The mjdtodatetime signature wraps after day; I'll rewrap it so more parameters fit on the first line. The compact if/else chains in mjdtodatetime, which clamp seconds at 86399, and in splitdegrees, which decides which component takes the sign for negative values, have their bodies on the same line as the condition. I'll move each body onto its own indented line.

I'm keeping the chains without braces, because adding braces would be a style decision beyond the project-wide layout I'm applying. The logic stays the same: the same comparisons (>= 86399.0, >= 0.0, value < 0) and the same assignments. The NaN and negative-fraction behaviour of mjdtodatetime is untouched. The other files get the same header, some of them plus reflowing. Existing tests should pass unchanged, and the build output should be identical apart from debug line numbers.